After every temperature reading, the tray icon is redrawn at every size it offers, even when the tray host only ever uses one of them. An XEmbed tray asks for a single size, so most of that drawing is wasted on each update. Sizes should be drawn only when a host actually asks for them. The benchmark for a tray update after a reading should then measure what each kind of host really causes: one size for an XEmbed tray, and every offered size for a StatusNotifier host.

Today trayDigitsIcon builds a plain QIcon and calls addPixmap with a TextToIcon drawing for each entry in kTrayIconSizes. So every UpdateTrayIcon pays for all sizes up front. The benchmark BM_TrayUpdateAfterReading times only that call and reports availableSizes as its "sizes" counter. Offscreen there is no tray host, so the later requests for pictures are never part of what it measures. Once drawing becomes lazy, that benchmark would show close to zero and stop reflecting real cost.

I'll give the icon its own QIconEngine. It holds the text, colours, bold and transparent flags, draws a side on first request, and keeps it in a hash. availableSizes still lists kTrayIconSizes, so a StatusNotifier host sees the same set as before. A size in between is served the way a QIcon built from pixmaps would serve it: the smallest drawn side that covers the request, scaled down. A request above the largest gets the largest. An empty size returns a null pixmap. paint has to account for devicePixelRatio. I could instead keep addPixmap and draw fewer sizes, but then a host asking for a bigger size would get only the largest drawn picture, smaller than it asked for, so an engine is the better fit. The header comment should say that each size is drawn when first asked for.

The benchmark gains a second argument, every_size, crossed with bold. After each update it takes the tray's icon and asks for pixmaps: 22×22 alone in the XEmbed case, or every availableSizes entry for a StatusNotifier host. The "sizes" counter becomes the number of sizes actually asked for. The tests should pin down several things: the offered sizes equal kTrayIconSizes, 20 px matches the 22 px drawing smoothly scaled, actualSize(128) is 64×64, and a 128 px request gives the 64 px picture.